Exporting a sound to MP3 allocates a full megabyte of stdio buffer for the temporary AIFF, and more for the encoder's streams. For short sounds that is wasted peak memory. The buffers should be sized to what each writer and reader actually does per call, so long sounds still avoid tens of thousands of system calls while short sounds stay small.

Right now the temporary sound files share one 1 MiB constant, kSoundFileBlockBytes. ExportAiff16 resizes its setvbuf buffer to it before handing the stream to libsndfile. The MP3 encoder gives both its input and output streams buffers of that size too. A megabyte per stream is more than each job needs. libsndfile writes a few kilobytes a call, so 64 KiB already turns a long sound's hundred megabytes into about fifteen hundred system calls. The encoder reads 102400 bytes a round in one call, so its input buffer brings almost nothing.

So I am splitting the shared constant. I am adding kAiffWriteBufferBytes at 64 KiB for the AIFF writer and kMp3WriteBufferBytes at 65536 on CMp3Encoder. I am also dropping the input setvbuf, its buffer, and the include the encoder no longer needs. One shared smaller constant would fit neither use well. The buffer still has to outlive the stream it serves. In ExportAiff16 the vector is declared before the stream, and I will check its scope. The comments here have to name the new constant. A test should check that a multi-megabyte export still round-trips byte for byte, and a short one too.